A message header whose ZCZC is received with a character dropped or added, such as "CZC OA12", is not recognised today. The text that follows is lost instead of becoming a message flagged as having header errors. Such headers should be accepted as damaged headers, the same way a header with one wrong letter already is.

Today FindStart accepts ZCZC anywhere in the units. Failing that, it looks only at the first text on the line. There it requires exactly four text units followed by a space, with at least three of them matching ZCZC in place. That covers one substituted letter but not a deleted or inserted one: "CZC" is three characters, so the check fails at once. The fix is to treat the start word as anything within one edit of ZCZC. I take the run of text from line start up to a space, allow lengths of 3 to 5, and compute an edit distance in which an erasure matches any letter. Simply loosening the positional count would not handle shifted letters.

Because the start word can now be 3, 4 or 5 units long, FindStart has to return that length along with the position. Process has to pass it on, and StartMessage has to take it in place of assuming four units, probably when it skips to the id. The test adds "CZC OA12" and expects a fifth message with id OA12 and header-error status.